When BACKUPTHEINIS is run and the copy that keeps WIN.INI's older backup generation is refused, the backup still carries on and overwrites the newest backup, WIN.NUV. This can happen when WIN2.NUV names the same file as WIN.NUV. The only copy of the earlier state is then lost. A refused older copy should leave WIN.NUV untouched. SYSTEM.INI's backups should go on as usual, and the refusal should still be reported.

As I read BackUpIniFiles, each INI file's backups are rotated in turn: the newest backup (WIN.NUV) is first copied to the older generation (WIN2.NUV), and then the INI file is copied over WIN.NUV. The copy probably refuses when source and target resolve to the same file, and reports it with a bell and "Same Source and Target files!". But nothing in that sequence depends on that copy succeeding, so the second step goes ahead anyway. If WIN2.NUV is a link to WIN.NUV, the older generation never gets written, and then WIN.NUV is replaced by the current WIN.INI. Both generations end up holding the same state. The fix is to make the overwrite of the newest backup depend on the rotation having succeeded. That failure should stop only this file's pair. It should not abort the whole command, because SYSTEM.INI's backups are independent and should still be made.

The test builds a machine with a WIN.INI and with WIN.NUV holding "newest backup". WIN2.NUV is a symlink to WIN.NUV. The test runs backuptheinis and checks three things. WIN.NUV must still read "newest backup". SYSTEM.NUV must equal SYSTEM.INI. The output must contain the bell followed by the "Same Source and Target files!" message, so the refusal stays visible to the user rather than being skipped silently.